On a high-DPI monitor, or after the main window is dragged to a monitor with a different scale, the progress bar's texts are drawn in the default system font at its 100% size. They look too small. The texts should grow with the window's display scale and keep their current look.

Right now the paint never selects a font, so the texts come out in whatever font the device context has by default. That is the bold System font at its 100% size, and it does not follow a window's own scale. To fix it I'll give the gradient progress control a font of its own, built like that system font (bold, 16 by 7 pixels at 96 DPI) and scaled to the DPI. I'll cache it and only rebuild it when the DPI differs from the one it was made for. The DPI comes from a SetDpi call if the owner made one, and otherwise from the window itself. SetDpi also invalidates the control so the change shows. Away from 96, System is a bitmap font with only a few sizes, so I'll ask for an outline font there and the text stays sharp.

On the paint side, the font has to be selected back out before the paint's DC goes away. The dialog has to call SetDpi in OnInitDialog and again on WM_DPICHANGED. A test should check that the text height matches at 96 and at a larger scale, and that moving the window between monitors rebuilds the font.